The action hub only handles the GUI-size code, so the logo links and the second group of web links do nothing when clicked. Clicking a logo should open its link. A chooser should select one of the other links, and a button should open whichever link is chosen.

Right now Vx_WebLinks knows a single code, kGuiSize at 500, and everything else that goes to the hub is for programs and files. The logo buttons, and the menu that chooses from the second set of links, send codes the control does not recognise, so those clicks are lost. I want to turn the lone constant into a Code enum. It will hold a range of logo links from kFirstLogoLink (0) to kLastLogoLink (3), kChooseLink (199) and kOpenChosenLink (198), with kGuiSize staying 500 so existing senders are unaffected. I choose an enum over more loose constants because the codes form a related set that the value handler can switch over. Range checks on the logo codes will read more clearly too.

Choosing a link and opening it are separate events, so the control has to remember the choice. I'll store it in a linkIndex_ member that starts at 0, so 198 opens the first link in that group if nothing has been chosen yet. An index from the menu that falls out of range should be ignored or clamped. The header comment needs to say that links and GUI size live in the control itself, while programs and files go to the hub state. Tests should check that codes 0 through 3 map to their logos and that 199 followed by 198 opens the chosen entry. They should also confirm that 500 still resizes.